The serial port's hold (the exclusive-use flag and the lock file) must be given back however the process ends. Today this only works cleanly when one ending signal arrives on the thread that is working. SIGQUIT is not covered at all. Two ending signals at once, or a signal on one thread while another thread is opening or closing the port, can end the process before the lock file is removed, or let a change start mid-clean-up. I want SIGQUIT handled as well, and the clean-up finished exactly once whichever thread the signal reaches. The process should still die by the signal it got.

Today the handler for SIGTERM, SIGHUP and SIGINT works through `g_busy`. If an Open or Close is under way (`kBusy`), it stores the signal number, returns, and lets `~RecordChange` call `EndBySignal` once the record is whole. If a signal is already waiting, it returns. Otherwise it calls `EndBySignal` directly. That last branch has no claim on anything. Two signals landing on two threads both run `GiveBackAtEnd` together. A `RecordChange` started on another thread while one thread is giving back finds `kNotBusy`, takes `kBusy`, and changes the very record being read.

`GiveBackAtEnd` makes this worse by clearing `g_endSet` before it does any work. A second caller sees the flag already down, returns at once and goes on to `raise`. The process can then die while the first caller is still halfway through `RemoveLockFileIfOurs`, and the lock file outlives the holder. The flag has to drop only after the exclusive flag and the lock file are handed back.

I want one more state, `kEnding`, that the first ending signal claims by compare-and-swap from `kNotBusy`. The handler becomes a loop over the observed state. From `kNotBusy` it claims `kEnding` and ends. From `kBusy` it records the signal and returns. From `kEnding` or a waiting signal it returns, because the end is already coming. A weak CAS in a loop fits, since a spurious failure just re-reads. `RecordChange` that finds `kEnding` must not take anything new. It waits in `pause()` until the end reaches it. The destructor first tries `kBusy` to `kNotBusy`. If that fails, the state holds a signal number, and it swaps that to `kEnding` before ending. A plain `exchange` would open a window where another thread sees `kNotBusy` and starts a second end.

Masking goes with this. The handler's `sa_mask` gets every ending signal, so one cannot nest inside another on the same thread. `EndBySignal` blocks them all on its own thread first, which matters when it is reached from the destructor rather than from a handler. That way a second signal during clean-up just waits, and the end belongs to the first. Masks are per thread in a threaded process, and `sigprocmask` is unspecified there, so the unblock before `raise` uses `pthread_sigmask`, which `<signal.h>` declares. SIGQUIT joins the list, which I gather into one array shared by install, mask and hold, so the three cannot drift apart. Handlers someone else installed, and ignored signals, are still left alone.

An edge case: a signal arriving on a thread that is parked in `pause()` only finds `kEnding` and returns, and the thread pauses again. That is fine, because the ending thread raises with the default action. The `atexit` path still runs `GiveBackAtEnd` without claiming `kEnding`. I should check that exit and a signal can't overlap there, though with `g_endSet` now cleared last, a repeat does no harm beyond running the removal twice.

The tests have to tell an exit with status 128 + signal apart from a real death by signal. Otherwise the `_exit` fallback would pass unnoticed. The child helper should report signal deaths in a distinct range, and the expectations should use that. Beyond the existing ways of ending, I want cases for SIGQUIT, for a signal delivered to a thread other than the one holding the port, and for two ending signals close together. Each should show that the lock file is gone and the process died by the first signal.